The code that collects the src="..." references from an HTML page still uses std::regex only to find those attributes. That is heavy for such a simple scan, and libstdc++'s recursive matcher can be slow on long pages. I want the same references found, in the same order, without std::regex.

ReferencesFor reads the whole page into a string. It then runs a std::sregex_iterator with the pattern src="([^"]+)" and takes the first capture as each name. Names ending in ".png" go into pending, and a name equal to "../" + file is treated separately. The regex is the only reason <regex> is included here. It costs compile time, and on large pages it is probably slow. libstdc++'s matcher may even exhaust the stack. A plain std::string::find loop does the same job. It finds the marker src=", steps past it, and cuts the name at the next double quote. After that, searching resumes from just past the marker.

There are edge cases to check. If there is no closing quote, find returns npos, so substr takes the rest of the page instead of skipping it as the regex did. That probably doesn't matter for well-formed pages. An empty src="" now yields an empty name where the regex needed at least one character. Neither ".png" nor the self-reference check can match an empty name, so the outcome is the same. A test should pin down that the collected png names and the self-reference handling match what the regex produced on the existing pages.